The toast code, along with several other sources, still puts short if and else bodies on the same line as their condition, for example `if (!host) return nullptr;`. Elsewhere the project puts every such body on its own indented line. The mixed style makes diffs noisier, hides early returns when scanning, and does not match what the project's formatter produces. I want these files brought into line with that layout so the formatter leaves them unchanged. Behaviour must not change in any way.

The toast widget's sources use many one-line guards. In `Toast::current`, `Toast::show`, `folderText`, `dismiss`, `place` and `eventFilter`, a condition and its single statement share one line. The timer lambda in the constructor goes further and puts `if … restartTimer(); else dismiss();` across two lines with both bodies inline. Other code in the project breaks the body onto the next line. So this file stands out, and each time the formatter runs over it the result is a churn of unrelated whitespace.

The cause is only layout. Nothing about the logic is wrong. So the fix is to reflow each short statement so the body sits on its own line with the usual four-space indent. Tokens, order and scoping all stay exactly as they are.

I considered adding braces around every single-statement body, since a reformat is a natural moment to do it. But the rest of the code the formatter has produced leaves single-statement bodies without braces. For example, the existing two-line `if (!home.isEmpty() …)` followed by `return …` in `folderText` has no braces. Adding braces here would create a second convention. I also considered rewriting the timer lambda's if/else as a ternary. That would change how the code reads for no benefit, so the if/else stays and only moves onto separate lines.

The edge case to watch is that splitting lines must not move a statement into or out of a condition. Every guard here controls exactly one statement, so putting that statement on the next line keeps the same binding. In the `dismiss` lambda passed to `Animation::fade`, `if (self) self->deleteLater();` becomes two lines inside the same braces. In the `button_` click lambda, `if (action) action();` likewise stays after the `dismiss()` call. That order matters, because `action_` is copied into a local before the toast dismisses itself. The `tarvoDismissed` property checks and the timer restart on `FocusOut` are untouched apart from the line breaks.

The same reflow applies to other sources in the project. The popup view controller's guards in `presentFromViewController`, `keyboardWasShown`, `setContentView` and `contentRestFrame`, and the focus and Tab helpers such as `actionSetOf`, `collect` and `takesTab`, get the same treatment. The walkthrough view goes the other way in a few places: small accessor bodies like `skipTutorialDelegate` collapse onto one line where they fit, and some alignment whitespace in the array of keys is adjusted. Both directions come from the same formatter settings. I apply them all in one pass so the project ends up consistent, rather than fixing one file at a time.

No new behaviour needs testing, but existing tests should keep passing unchanged. Those include any that show a toast, replace it with a second one, dismiss it through the button, or let the timer expire while hovered. The useful check is that running the formatter over these files now produces no further edits. A build with warnings enabled should also report nothing new about misleading indentation.